Under the offscreen platform, the frame-wait helper still finds an X11 native interface even though no X connection exists. It then issues an xcb round-trip on a null connection. Frame waits must work without an X server, so benchmarks and tests can run headless.

Right now awaitFrame processes events until the paint count moves past paintsBefore, and aborts if nothing was painted. It then asks qApp for the QX11Application native interface. If it gets one, it does an xcb_get_input_focus round-trip and frees the reply, probably so the X server has caught up with the painting. The check only looks at whether the interface pointer is non-null. Under offscreen the interface is still returned, but connection() gives no connection, so the xcb calls are made with a null connection.

The fix is to guard on the connection, not only on the interface. I fetch the interface, take its connection when the interface exists, and do the round-trip only if that connection is non-null. Checking the platform name instead would be more fragile, since any backend that has the interface but no connection needs the same skip. A short comment records why. A test should run the frame-wait path under the offscreen platform and finish normally, while a real X11 run should still do the sync.